On a small screen, or with a large display scale, the Fiscal tab of the main window can be taller or wider than the window can get, and then part of the fiscal page is cut off and out of reach. The page should still open at its full natural size wherever the screen allows it. Where it does not, the user should be able to scroll to every part of it, and the window should not end up oddly small as a result.

Right now initialUpdate asks the page factory to build the page with m_tabs as its parent and adds m_page->pageWidget() straight in as the "Fiscal" tab. That tab can never be smaller than its page. The main frame is also going to stop forcing a fixed minimum size and fit itself to the screen instead. Once that happens a big page just gets clipped, with no way to reach the hidden part.

I'll put the page inside a QScrollArea. It needs widgetResizable so the page fills the space when there is room, and no frame so the tab looks the same as before. A plain QScrollArea has a problem, though: its sizeHint stops at roughly 36 × 24 lines, so the window would open smaller than the page even on a large screen. I'll make a small subclass whose sizeHint returns the page's own hint plus twice the frame width, and falls back to the base class when there is no page. The scroller has to exist before the factory runs, because it becomes the page's parent. If the factory returns nothing, or a page with no widget, I delete the scroller so no empty tab or stray widget is left behind. The deviceIdleChanged connection still casts pageWidget() to CFiscView, and wrapping the page doesn't change that.

A test should check three things: the Fiscal tab holds a scroll area whose widget is the page, the area's sizeHint matches the page's sizeHint, and with a failing factory there is no tab.